Naming moves gets slow on long games and on repeated replays. For every move, the classifier strips vetoed points out of every figure that collected evidence, even though only the figure with the highest table number is ever used. Each replay also clears the stored names and figures out to the end of their buffers, even when only a few moves were ever named. I want the same name chosen for every move as today, including for figures the table lacks and figures whose played point is vetoed. The per-move and per-replay cost should follow the work actually needed.

Today `ClassifyMove` calls `evidence_.forEachSurviving`. It visits every touched figure, subtracts its veto set (or skips it when the played point is vetoed), and passes each non-empty survivor to a lambda. The lambda keeps the one whose `number(f)` is strictly greater than the best so far, starting from `kNoFigure`. So every touched figure with vetoes pays for the veto work, although one winner is enough. The preference order depends only on the figure table, so I can work it out once in `setFigureTable`. I sort all figure kinds by `numbers_` descending and give each a rank, with an inverse `byRank` array. Ranking stops at the first figure whose number is `kNoFigure`, and the rest keep rank `kFigureKindCount`. That matches the old rule, where a figure numbered `kNoFigure` could never beat the starting value, assuming `kNoFigure` sorts below every real number, which probably holds. Because the names differ, real numbers never tie, so the old strict `>` had no tie-break for me to keep.

Evidence then gets a `firstSurviving(played, order, found)` in place of `forEachSurviving`. It builds a bitmask of the ranks of touched figures and walks the set bits low to high with `countr_zero`. For each figure it does the veto work, and it returns the first one left with stones. This stops early, and unranked figures are never looked at. One side effect is that lower-ranked figures no longer have their vetoes subtracted. The old callback only read the winning set, so this is probably harmless, but any other reader of `match_` after classification still needs a look. I choose a mask over sorting the touched list per move because the mask walk is branch-light and needs no allocation. The caller gets `kind` back and works out `chosen` from `number(kind)`.

For replays, `beforeReplay` fills `moveFigure_` and `moveName_` from `first` to the end every time. I track a high-water mark `namedEnd_`, which `record` raises to one past each recorded index. The clear then runs only over `[first, namedEnd_)` and lowers the mark to `first`. When `first` is already at or past the mark, nothing is stale and nothing needs doing. I still need to check where the buffers are sized or swapped, because the mark must start at zero there or it will point past valid data.

In `addJumps`, testing `!cut` before `c.liberties(b)` skips the liberty lookup when the stone is already cut. Both are plain boolean terms, so the result is the same.

Tests should pin these down:
- The chosen figure and name for each move of a varied game is unchanged.
- A figure missing from the table is never picked.
- When the played point is vetoed for the top figure, the next-ranked surviving figure is picked.
- With no survivor, the move gets `table_.name(0)`.
- Replaying a shorter line after a longer one clears names beyond the new end.
- Replaying the same line twice leaves names intact.